In the test RenderCommand.NewLettersAreDrawnSpacedSizedAndCodedLikeTheFontsOwn, the check that non-Polish glyph slots stay byte-identical is an unbraced `if` whose body is a streaming `EXPECT_EQ` on the same line. It is easy to misread and may draw dangling-else warnings. I want the test to read clearly and build without those warnings, with no change in what it checks.

The loop walks types 1 to 3 and slots 1 to kFileGlyphSlots. It marks a slot as a letter when the type is 2 and the slot is in kPolishSlots. For every other slot it compares glyphBytes between the after and before models and streams the type and slot as context. The comparison sits in a one-line `if` with no braces. gtest's EXPECT_EQ expands to a switch/if-else construct, so a bare `if` around it is a known source of ambiguous-else warnings. The one-liner also hides where the `<<` context belongs.

I'll wrap the body in braces and keep the condition, the compared values and the streamed message unchanged, so the test pins down exactly the same thing. Every non-letter glyph must stay byte-for-byte identical, and a failure must still report which type and slot differ. I don't want to restructure the loop with `continue` or move the letter check. This is a readability and warning fix only, and nothing else needs to change alongside it.